A hall client that falls silent, for example one whose network quietly died, keeps occupying the hall until something else notices. The client should tell the server now and then that it is still there, so the server can close hall connections it hears nothing from.

Today the hall protocol has no message that only means "still here". A connection that stays silent looks the same as one that is dead, so the server has no way to tell them apart. I want a one-byte client message with code 210, the free slot between kPasswordResult (209) and kPlayerRows (211). It has no body, so its parser mirrors Leave: anything longer than the code byte is refused. The client side sends it on a timer that starts once connected and stops on leave, abort and finish. The room answers it by doing nothing, because its arrival already proves the connection is alive. It must return before the fall-through that treats a message as Leave and closes the connection. I am also adding TCP keepalive options on the server socket, since those cover peers that vanish entirely.

The test should pin down the exact wire byte, 0xd2. It should also check that the message parses to KeepAlive and that a trailing byte is refused. Both wire ends depend on that code staying fixed.